When copying a screenshot fails, the message always says the clipboard is in use by another program, even when the real cause is something else. The message should state the actual reason, so users are not misled about why the copy failed and what to try.

Today CopyFailedDefault is a fixed English sentence: it says the screenshot could not be copied because the clipboard is in use by another program, and it tells the user to try again. That is wrong whenever the copy fails for a reason other than a locked clipboard. The result type has more outcomes than that, and ClipboardCopyResultText already maps each one to a short English word. The save message already takes the path and the reason through %s. I want the copy message to work the same way: one %s for the reason, filled with the text for the actual result. I prefer that to keeping one fixed sentence per failure kind, because it is one language key instead of several and it matches how the save message is built.

For the reason to read well inside a sentence, ClipboardCopyResultText has to return a few words, such as "the clipboard is in use by another program", not a bare "locked". Those same words also go to the log. The header comment above these constants needs to say that the copy text takes the reason. Whatever formats CopyFailedKey has to supply exactly one argument now. Translations stored under M_Screen_CopyFailed probably need the placeholder too, and that still needs a look. A test should check that the default text has exactly one %s, and that each failure result yields a non-empty phrase that fills it.